The score and the lives are redrawn in every frame, and each time every letter is read from its font file, decoded into a new surface, blitted and freed. When the font pictures are already 16-bit images in the display's own pixel format, the letters should be copied straight from their file bytes onto the screen, as full pictures already are. The result must look exactly as it does now: same clipping, same cut to the first letter's height, same texts refused. Any font that cannot be copied that way should keep working through decoding. This matters because the per-frame decoding is needless work.

Today `displayText` always goes through `loadLetters`, which calls `load_letter` and so `readPicture` for every character, builds a surface per letter, checks the total size, and then `drawLetters` blits each one cut to the first letter's height before `freeAll` releases them. `ShowBMP` already has a faster route for whole pictures: it asks `drawPictureBytes`, which on the web build returns false and natively forwards to `copyBmpRows`. Text never takes that route, even though the HUD text is the thing drawn most often.

I can't just call `copyBmpRows` letter by letter. It decides per picture and draws at once, so if the third letter turned out to be in another format I would already have drawn two, and the fallback would draw them again. I need to check every letter before drawing any. So I am splitting the format test out of `copyBmpRows` into `holdsPixelsOf`, and replacing the platform's `drawPictureBytes` with a plain `kPixelsCanBeCopied` flag. That flag tells me up front whether copying can be seen at all, because on a web page only what a blit copies reaches the canvas. `ShowBMP` then checks the flag and calls `copyBmpRows` itself. The letter naming, meaning whitespace to `_space` and colon to `_colon`, moves into a `letterPath` helper so both routes build the same file names. The size rule from `loadLetters` becomes `isDrawableText`, so both routes refuse the same texts.

The new straight route reads each letter's file with `readWholeFile` into a buffer kept per position in a static vector. Those buffers start at a small glyph size and are never given back, so after the first frame the buffers themselves should need no new allocation. Each letter must pass `claimsSensibleSizes`, `holdsPixelsOf` against the target's format, and `bmpSize`. I sum the widths and take the height from the first letter. If any letter fails, or the text is empty, or the flag is off, the route returns false without drawing anything, and `displayText` falls back to `loadLetters`. That keeps the decoded route as the only judge of missing or damaged letters.

Matching `drawLetters` exactly is the subtle part. It blits each letter only up to the first letter's height, so a taller later glyph is cut. I get the same result by narrowing the target's clip rectangle to the text's line, intersected with the existing clip, then copying every letter and restoring the original clip rectangle. If the line falls wholly outside the clip, nothing would be drawn anyway, so I return true without copying. I cast y to `Sint16` the same way `ShowBMP` does, so wrapping behaves identically in both routes. A null target is still rejected in `displayText` before any of this runs.

I'm not caching decoded letter surfaces between frames. That would change when a replaced font file takes effect, and it would add lifetime management for surfaces. Reusing the byte-copy path that pictures already trust keeps the output identical to a blit by construction.

Tests should show that text drawn straight matches text decoded and blitted: at various positions, clipped at the screen edges and by a clip rectangle, with a later letter taller than the first, and with the clip rectangle unchanged afterwards. They should show that one letter in another format makes the whole text fall back and still draw correctly. They should also show that an oversized or missing letter still leaves the screen untouched.